Each benchmark executable repeats the same hand-written main(): it forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. Some files also tear down their own global state. I want this startup and teardown shared in one place, so the copies stop drifting apart and new benchmarks are quicker to write. Each benchmark should still be able to run its own cleanup after the runs finish.

Right now this file's main() does the standard sequence by hand. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication from argc and argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it resets the file-level `instance` and returns 0. The other benchmark mains are near-identical copies. They differ only in what they clean up afterwards: one also calls TObjectTable::destroyAll() before resetting `instance`, and two clean up nothing.

I'll move the shared sequence into one helper declared in a common header. It takes argc, argv and an optional callable for the per-file cleanup, and main() just returns its result. A callback is the right shape here, because the cleanup has to run after Shutdown but while the QApplication is still alive. The order matters too: destroyAll must still come before `instance.reset()`. The files with nothing to clean up pass no callable. Each file needs the new include, and the build setup probably needs checking so the header can be found. A useful test is that each benchmark still runs offscreen and exits cleanly without crashing at teardown.